A program decides whether another session is still alive by opening that session's query file read-write and test-locking its first byte. A query file this account cannot open is taken as alive indefinitely, so its reservations are never taken over. The probe also briefly takes a lock of its own. When a lock or repair is refused, the message cannot reliably name the account that holds the session. Liveness should be read without opening or locking anyone's files, including across accounts, and programs of earlier versions should still be recognised. Refusals should name the holding account where the system can tell it. A take-over should state what state the record is left in.

Today `SessionAlive(int32_t)` treats only our own session as alive without asking. For any other session it builds the `qry` file name, opens that file read-write and calls `TryLockBytes(0, 1)`. A refused lock means alive. If the lock succeeds it unlocks and closes. If the open fails, the session counts as alive. So we take a lock on other programs' files just to ask a question, and we need write access to do it. When the file belongs to another account we cannot open it, the session stays "alive" for good, and its reservations are stuck. `LockHolder()` names the holder through `SessionUser(refusedBy_)`, which does not come from the lock itself.

The better signal is a per-session mark: a lock on byte `kMarkBase + session` of the data file. The connection holds it on a handle, `mark_`, that stays open for its whole life. Other programs only query it with `FindLocked` and never take it, and querying needs no rights on anyone's query file. Earlier versions still lock byte 0 of their query file, so a missing mark falls back to `DosFindLockedAt` on the query file's path, again a query and not a lock. Under that fallback, a file that is missing, is not a plain file, or cannot be read says nothing, so the session is dead. Only a failure of the mark query itself counts as alive, because clearing a live session's reservations would give a record two owners.

I'm making the checks static, taking the data file handle and the directory, because the repair code elsewhere has no connection to call through. It needs `SessionAlive` to tidy gone query files, and it needs `LiveSession`, `SessionHolder` and `HeldByLine` to refuse and name the holder. `LiveSession` first asks for any mark in `kMarkBase + 1` through `kMarkBase + INT32_MAX`. That query probably does not report our own process's locks; I'll confirm that against `FindLocked`. Then it scans the directory for query files, skips our own by name, and stops at the first live one. It returns -1 when the mark query fails. `SessionHolder` gets the account from the mark's lock holder. If the session is marked but the holder is unknown, it looks at the process lock on byte 1 of the query file. If there is no mark, it looks at byte 0. `DirFilePath` returns an owned buffer, so I hold it in a `unique_ptr`.

SessionAlive, LiveSession and SessionHolder each save the pending error code, clear it, and restore it on the way out. Callers use them in the middle of other work and must not pick up a stray failure. The instance `SessionAlive` short-circuits on `markedSession_` and on our own session id. `base_` may be null here, so it is checked before use. `LockHolder()` now calls `SessionHolder(mark_, &dbDir_, refusedBy_)`, so the name comes from whoever actually holds the lock.

The take-over line currently says that what the gone program left unfinished "is undone", which is vague. I'll say the record is back as last committed. For a category (`DVDocGrpRecData`) I'll add whether it is checked in or checked out, and by whom, quoted. A cut-short save of files is finished when the category is opened, not here.

Beyond this file, the constructor has to open `mark_` on the data file before `MakeQueryFile`, and `MakeQueryFile` has to take the mark before the query file. The repair's old probe that locked and removed query files gets replaced. The header comment on query files needs rewriting too.

Tests should cover these cases:
- A session holding its mark reads alive from another process.
- An old-style session with only byte 0 of its query file locked reads alive.
- An unreadable or missing query file with no mark reads dead.
- `LiveSession` skips our own file.
- The holder line names the right account, or says the system does not tell.
- The take-over line shows the checked-out owner or "checked in".